Two `setwindow` settings break text display. If the spacing cancels the glyph width, the pitch becomes zero, and a ruby wider than its base then divides by zero. An absurdly large glyph size goes on to allocate a huge buffer instead of failing cleanly. Both should behave sensibly: the ruby line should finish normally, and the oversized glyph should give the usual window-overflow error.

When ruby text is wider than its base, the display widens the base. It probably works out the extra cells by dividing by the character pitch, which is glyph width plus spacing. With `setwindow 8,16,20,10,26,26,-26,…` that pitch is 0, so the division traps. I'll guard that step: a zero pitch must not be divided by, and the ruby end still has to close and finish the line. A test with `(字/かんじかんじ)だ` should see no error and page text starting with that string. Clamping the spacing instead would change layout for scripts that rely on negative spacing, so I'd rather guard the calculation.

The second case is `setwindow 8,16,2,2,100000,100000,…` followed by one character. A glyph that size can't fit the window, so the existing check that reports "エラー！: 文字がウィンドウからはみ出ました" should fire first. My guess is that rasterising or allocating at that size happens before the check today, so the order or the size arithmetic needs a look. The test pins that exact message as the run's error.